The test sources are not formatted the same way. Some lines run past the column limit, and some nested template closers still have the old space between them (`> >`). Other files wrap long expressions and lambda arguments in their own ways. The code should be reformatted to the project's formatting rules so the tests read the same everywhere. Behaviour must not change.

In this test file two spots do not match the formatting the rest of the tree is moving to. In swingPlaces, the vector of MathStuff::Orientation<float> is declared with `> >`. That space has not been needed since C++11, and the neighbouring files are dropping it too. In the OneSwitchHold test, the EXPECT_GE call on the count of EVT::EVENT_GRAB events is wrapped after its first argument and puts the `<< run.describe()` on the second line. The formatter instead keeps both arguments on one line and moves the streamed message to its own indented continuation line.

This is formatting only, so the comparison stays exactly as it is. It is still `2 + EMPTY_HOLD_FRAMES / REPEAT_FRAMES` cast to std::size_t, and the describe message still goes to the same assertion. I will not adjust the wrapping by hand in a way the tool would undo. The point is that running the formatter over the file gives no further changes. The other test and game sources are getting the same pass: lambda arguments to cpSpaceEachBody broken onto separate lines, wrapped initializer lists and string concatenations with leading `+`, and re-aligned comments. Any other files the formatter touches probably need a look too. No new test is needed. The existing tests just have to compile and pass unchanged.